When a Word 97 document refuses to clear a header or footer story, the error the user sees is only the engine's bare reason text. It names no file and no category. With several documents in one run, a refusal can't be traced to its source. The message should carry the document path and read like other engine errors.

Today `refused` takes only the reason string from `clearRefusal`. It wraps that string in a `Failure` tagged `NativeRefused` through `QString::fromStdString`. The path is lost, and the text looks nothing like errors built elsewhere with `engine::EngineError::make`. Both call sites in `checkWalk`, the first-page-only branch and the loop over `walkOrder`, sit next to `m_document`, so `m_document->path()` can be passed straight in. I will build an `EngineError` of kind `Unsupported` from the path and the reason. Its `what()` text then goes into the `Failure`, and the `NativeRefused` tag stays so callers still treat it as "another engine may do it".

`what()` probably holds the path in the engine's own encoding. So I decode it with `FileNameCodec::decode`, not `fromStdString`, and non-ASCII file names won't get mangled; I should confirm that codec fits the full message. A test should open a document whose header clearing is refused. It should check that the `Failure` is still `NativeRefused` and that its message contains the path and the original reason, including for a non-ASCII path.